The element commands (rename, change extension, new folder, new file from a template, delete, recent documents, empty recycle bin) are wired into the explorer window by string command names. They use bare numbers for the active tree, and they open and close the window's "function running" state by hand. A mistyped name or number only fails at run time, and a busy state that is not closed on some path leaves the window stuck. The same commands should behave exactly as today, with names the compiler checks and a busy state that always closes.

At present TElementKommandoer has its own bind() that calls m_vindue.setArbejde with literal names such as "Rename", "NyMappe" and "DeletePermanent". A local table, Skabeloner, pairs "aOpretTekstfil" and the "ActionN" names with template file names like "Tekstfil.txt" or "PowerShell.ps1". startOmdoebIStedet fetches its action with kommando("Rename2"). The toolbar code does the same lookups with strings. None of these names are checked by the compiler. A typo in one place gives a null action or a command that does nothing, and only at run time. The plan is to make the command ids the stifinderregler::Kommando enum everywhere: here, in TStifinderLinjer and in the tests.

Because the window now owns the wiring, I drop bind() and the Skabeloner table from this file. The test setup changes from m_k->bind() to m_w->setElementKommandoer(m_k). I still need to check that the window binds every command the old bind() did. That means Rename, RenameExt and NyMappe, the twelve template actions plus "Ny fil" with the same file names, both delete variants, insertFilSFWS, Rens, aEmptyRB and aHTMLbutton. Otherwise a toolbar button silently stops working.

The integers passed to setAktiveStruktur and compared with aktiveStruktur() become Trae::Fil and Trae::Mappe, with 2 as the file tree and 1 as the folder tree, as the existing calls use them. The navigation helpers visIMappetrae and visMappeITraeer leave Twinform's public interface, so I reach them through m_vindue.navigation(). The existence checks erFil and erMappe now come from filinfo, while the path string helpers (udvidelse, mappeAf, delimKon, udenSkraastreg, getLastDirectory) stay in stier, now included from core. In slet, e.saetIndSlet is a plain number in the properties struct, and setIntSpm wants the question type, so I convert it with spoergsmaalFraTal.

The busy state is the part with real risk. RenameExt calls begyndFunktion() and later afslutFunktion(0). slet calls begyndFunktion() and ends with afslutFunktion(2, result), where the result is the deleter's text only when something was deleted. This pairing depends on every path reaching the final call. A future early return, or anything that unwinds, would leave the window believing a function is still running, and then maaKoere would refuse every later command with "Der er allerede en funktion kørende." I could add the end call on each return path. A scoped Aktivitetsvagt is cleaner: it opens the state on construction and closes it on destruction. RenameExt gets Aktivitet::Anden in place of 0, and slet gets Aktivitet::Sletning in place of 2. slet sets the result on the guard only when slettet is true, where before it passed an empty string. I need to confirm that "no result" and an empty result mean the same thing to the window. The guard in slet is non-const because of setResultat, and it must be declared before processEvents so the state covers the whole deletion.

For edge cases, the guard has to close once even when slet deletes nothing. The fallback walk in slet toward the nearest existing folder, ending at "/" when even the drive is gone, stays the same. So do nyFil's refusal to write without a current folder and the rename path that chooses the file or folder tree from filinfo::erFil.

The tests should trigger Rename, RenameExt, NyMappe, a template action and both deletes through the enum ids, and check the same dialogs, names and tree selection as before. After each command, including a delete that removes nothing and a cancelled dialog, a second command must still run and not hit the "already running" message. The delete test should check that the deleter's result text reaches the window only when something was deleted.